When the process is short of threads or processes, for example because a control group is at its process limit, the engine's hardware check and model requests currently leave no way to say so. Today `detect_hardware` always returns a plain result, so a device listing that could not even start looks like a machine with no devices. A failed server start looks like a generic unavailable engine. Both should be reported as a temporary resource shortage that says nothing about the hardware, server or request, so the user knows to retry.

Right now `Engine::detect_hardware` returns `HardwareInfo` directly and cannot fail. If spawning the device-listing process is refused for the process's own shortage, the result can only show up as missing devices or a missing llama build, which is false. I'm changing it to return `std::expected<HardwareInfo, ServiceError>` and marking it `[[nodiscard]]`. The header comment limits the failure to `LibraryError::Shortage`, so callers know any other problem still lands inside `HardwareInfo`. Every override has to follow the new signature: the test `FakeEngine`, the `StandinEngine`, and the real engine. Callers change too. The `hardware_info` command unwraps it with `TAVRO_TRY`, and the real-server test calls `.value()`.

For the client side, I'm declaring two free helpers rather than adding another virtual method, since the mapping doesn't depend on which engine is used. `client_unavailable` keeps a shortage as `RuntimeError::Spawn` carrying the errno and turns anything else into Unavailable with its text. `start_shortage` reverses that, returning the errno only when the Spawn code satisfies `platform::is_start_shortage`. I'm using `std::optional`, which needs `<optional>`. Tests should check that a shortage survives the round trip through both helpers and that other errors give nothing. The shortage text's exact wording also needs pinning, which the watcher test does when thread starts are refused with EAGAIN.